The measuring helpers on TLREdit (character width, line height, visible lines and visible columns) are const members, but each has to cast away its own constness just to ask the canvas for a text size. Read-only measurement on a custom control's canvas should work from a const context without that cast, so the cast stays in one place in the control base class and not in every caller.

Today LarguraChar, AlturaLinha, LinhasVisiveis and ColunasVisiveis each call Canvas() through const_cast<TLREdit*>(this), because TCustomControl only offers a non-const Canvas(). The reason is real: getting the canvas of a control with no handle yet creates the handle. That is a mutation a reader may cause. The same trick is repeated in TEdit and TComboBox for Widget(). I want that mutation admitted once, at the base. So TCustomControl, and TCustomForm in the same way, gets a const Canvas() overload that does the cast internally and returns a const TCanvas&. TWinControl gets a matching const Widget().

The other choice is to make the existing Canvas() const and keep returning a mutable canvas. That would hide the handle creation and let const callers paint. A const reference limits them to measuring. This assumes TextWidth and TextHeight are const on TCanvas; that still needs a check. Behaviour should not change. The metrics stay the same, including ColunasVisiveis dividing Width() by TextHeight and the EscalaTela(21) floor. A test should measure a TLREdit through a const reference before the handle exists and get the same values as before.